Opening an HTML page with an image map only reports failure, not whether the start comment, the end comment, or the rest of the block is missing. It should say which, expose the block's image path, and keep each area's attributes aligned with its shape.

Right now ChtmlPage only holds the three halves, htmlTop, htmlMap and htmlBot. Nothing on it splits a page or reports why a split failed. I want the page to do its own splitting: top before the start comment, map from there through the 49 characters of the end comment, bottom after that. It should keep the file name and return a Split value that names the failure. Those failures are noStart and noEnd, plus cutShort, which probably covers an end comment found too near the end of the text to hold all 49 characters. A plain bool would lose that detail for the message shown to the user. imageSrc returns the image tag's path exactly as written, or empty when there is no tag. Callers can then load the picture without parsing the block themselves.

On the MapDocument side, the 16-bit area count goes. addArea becomes void, count widens to int32 and only guards clearAreas. retainAttributes drops the attributes of tags that produced no area, so the attributes stay aligned with their shapes. Tests should cover each Split result, a cut-short end comment, imageSrc with and without a tag, and attribute alignment after a tag that gives no area.